The test suites each bring their own way to connect the data module to a fresh database and to drive modal windows. The forms tests, the main-window tests and the admin tests have separate copies of the same setup and helpers, and these copies drift apart. The tests should share one common base fixture and one modal helper instead, so a fix to either reaches every suite at once.

Right now the forms tests inherit a forms-specific fixture. The main-window test keeps its own private copy of onModal, pressOn and modalOpenedBy. It builds its own FreshDatabase, TDm and ScriptedDialogs, and it connects as SYSDBA by hand. The admin fixture does the same connect and also carries exec, committed and typeInto helpers. Each copy has to be kept in step on its own, including the 5000 ms wait for a modal and the check that a window was left open. I am splitting this into a data-module fixture that owns fdb, dm and dlg and does the connect, plus a separate modal-driver header with onModal, pressOn, typeText, modalOpenedBy, driveModal and typeInto. That way tests that need only one of them can include just that.

In this file the StateRecord and CityRecord classes now derive from the data-module fixture, and the using declarations change with them. The search test that called TEST_F on the fixture itself needs a small named subclass. Subclasses that override SetUp must call the new base. MainWindow still sets the settings file before the base SetUp connects. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies did.